At device pixel ratio 2 the chart draws every line one device pixel thin, which is half a logical pixel. Bars and axes look faint and hairline-thin on high-DPI screens, and they no longer match the chart as it looks at ratio 1. I want the chart at a whole ratio to look exactly like the one-to-one chart, with each pixel enlarged into a square of device pixels, so every line is one logical pixel thick. The pixel tests check colours and positions but not thickness, so they need to pin this down too.

Today the widget paints into a device-sized image that has its device pixel ratio set. A cosmetic one-pixel pen therefore lands on a single device row or column. At ratio 2 each bar row is one device pixel tall inside a two-pixel logical slot. The pixel test samples colours at logical points through `pixelAt`, so it passes either way. It confirms that a bar's ends and middle have the bar's colour and that the axes are white at (100, 421), (600, 420) and (321, 20). Nothing in it says how many device rows a line occupies. The widget test says the same thing outright with "one device pixel thin".

The cause is that drawing happens at device resolution. Making the pen wider at high ratios would be the obvious fix, but antialiasing and rounding would put the two rows in slightly different places than a scaled one-to-one picture. For a whole ratio I would rather keep the canvas at logical size, draw exactly as at ratio 1, and then enlarge every pixel into a ratio-by-ratio block when the image is shown or handed out by `drawing()`. The enlarged copy should be rebuilt only when something has changed. At any ratio that is not whole the canvas stays device-sized, as it is now. That is why the tests need a notion of where a bar starts that differs between the two cases.

In this test I want to measure runs, not sample single points. A small helper walks up and down a device column from a given row and returns the first row and the length of the unbroken run of a colour, or a length of 0 if the starting pixel has another colour. A second helper computes where row y's bar should start. At a whole ratio that is `ratio * deviceRow(y, 1)`, the one-to-one row scaled up. Otherwise it is `deviceRow(y, ratio)`. The expected thickness is `max(1, qRound(ratio))` device pixels, the same figure the widget uses.

The assertions follow from that. For every bar long enough to span 8 logical pixels, the run at half its shorter length from the centre must start at the bar's row and be exactly `thickness` long. I take it at half the shorter length so the centre axis is well clear. For the base axis, the comment says its three lines run together into one white band. At x = 100 and x = 600 that band must start where row 420 starts, reach past where row 422 starts, and have black directly below it. That catches a doubled line as well as a gap between the lines. The file's header comment should also say that at ratio 2 this is the one-to-one chart enlarged.

Other parts have to move with this. The widget test's row and column counts change from 1 to `thickness` wherever it counts a drawn line. That covers the plain line, the clipped lines, the single-point line, and the line drawn after a clear. Clearing and adding a line both have to mark the enlarged copy as stale. `paintEvent` must draw the enlarged copy, not the canvas. Both test files run at ratio 1 and again at 2, so at ratio 1 the new checks reduce to a thickness of one device pixel, which is what the chart already draws.